The scripted dialogs that tests use record error boxes and notices but never complain about them. A test can pass while the code under test shows an error nobody expected, or while an error the test relies on never appears. Tests should say which error and notice boxes they expect. Any unexpected box should fail the test, and so should an expected box that never shows up.

Right now ScriptedDialogs::notice and ScriptedDialogs::error only append a Call to `calls`. A test has to remember to check count("error") afterwards. If it forgets, a stray error box goes unnoticed, and a missing one does too. question already fails when no answer is scripted, so error and notice should be just as strict. I'll keep an allowance per kind in a QMap<QString, int>. The header gets expect(kind, n) to add to it. Each call goes through a small helper that reports an ADD_FAILURE naming the kind and text when the allowance is zero. Otherwise it decrements. The destructor walks the map and reports any kind whose count is still above zero.

I use ADD_FAILURE rather than a fatal assert, because fatal asserts don't work in a destructor and the recorded calls should still be there to look at. Every existing test that provokes an error or notice will now fail until it calls expect(), so those tests probably need a pass. The tests should pin down three cases: an unexpected box fails, an expected box that never arrives fails, and an expect(kind, 2) met by exactly two boxes passes.